The Dalvex collection sources, their header, the process launcher and the collection tests do not match the project's formatting rules. Many lines run past the agreed width. Some member functions are squeezed onto a single line, and the switch in `argumentoAcao` keeps each case label and its return on one line. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any formatting check. These files should be brought in line with the style so the formatter leaves them untouched. Behaviour must not change, including the exact collector command line and shell script text.

All of these files do the same work as before. `argumentoAcao` maps each `AcaoDalvex` to "1", "2" or "3". `linhaColetorDalvex` prefixes "@mdalvex.exe " to the space-joined arguments. `roteiroDalvex` builds the shell script from a list of literal lines, and the `ColetaDalvex` accessors read the configuration. Nothing is functionally wrong. The problem is layout: several statements run past the column limit the rest of the code respects, and short bodies sit on the same line as their signatures. The formatter, probably with a narrower width and no single-line function bodies outside class definitions, rewrites all of it.

I want to let the formatter's output be the result instead of hand-tuning each line, so the file stays stable under repeated runs. Out-of-class one-liners such as `numeroRelogio`, `tipoCodigo`, `caminhoRoteiro` and `posicoes` get normal bodies. Inline members in the header, such as `lista()`, can probably stay as they are. Each case label in the switch gets its own return line. The constructor and `executar` declarations in the header wrap their last parameter, and so does `LancadorProcessos::iniciar`. Long calls to `m_dialogo.avisa`, `m_dialogo.erro`, `escreverInteiro` and `escreverFlag` break after the open parenthesis or before the trailing argument.

I make one small edit by hand instead of accepting the formatter's output. In `linhaColetorDalvex`, the concatenation with `argumentosDalvex(...).join(u' ')` would wrap awkwardly in the middle of the call chain. I put the argument list into a const local first and then join it. The return value is the same string, so the existing expected lines like "@mdalvex.exe 2 4 none 0 12 COM5" still hold. I considered doing the same with the long `roteiroDalvex(...).toUtf8()` call in `gravarRoteiro`, but the wrapped form reads acceptably, so I leave it.

The script's initializer list needs care. Broken one item per line, it becomes more readable, and the order and content of each line must stay exactly the same: shebang, `clear 2>/dev/null`, an echo, the echoed preparation text, three more echoes, then the `cd` line. The conditional in `importarColetado` is only re-broken before `?` and `:`. The logic selecting `arquivoDalvex` versus `arquivoZumbel` stays the same.

The test file gets the same treatment. The fake collector's script string is moved to start on its own line, and the `pontos()` helper's query and `arg` chain are wrapped. The long "apagar serial" row in the table of cases is split, and so is the `EXPECT_EQ` in `CadaAcaoELigacaoTemSuaLinha`. The larger table of cases in `ColetaPeloProgramaImportaEApagaSoQuandoSeguro` needs reflowing as well. Only the layout changes there. Each field's position in the aggregate has to stay in the same order, or a case would quietly test something else.

No new test is needed. The existing collector-line and collection tests already pin down the argument strings, the script contents and the import-then-erase ordering, so they confirm that nothing moved. The final check is that a second formatter pass over these files gives no diff, and that the build still compiles without warnings about the reflowed initializers.